The multi-output prime search can only be stopped by a cap on the cubes held at once or by the deadline. Its outcome can therefore depend on timing. Callers need a bound on the total work, counted in cube comparisons, so that giving up happens the same way on every run.

Today `multi_output_primes` takes `most`, which throws `TooLarge` when too many cubes are held in one step, and a deadline, which throws `runtime::Interrupted`. A search that stays under `most` can still run long, and then only the clock stops it. That makes any caller's result depend on machine speed. The planned `fewer_rows` search with its row-search limits wants outcomes that depend on the function alone, so I need a deterministic work budget. I'll add a `std::uint64_t most_work` parameter and treat exceeding it the same as exceeding `most`, by throwing `TooLarge`. That keeps a single failure path for callers.

The default is UINT64_MAX, so existing callers keep their behaviour. That needs `<cstdint>`. The work counting itself goes into the `PrimeFinder`, charging comparison steps where it compares cubes. The chunked step count that already triggers deadline checks should feed the same counter. A test should confirm that a small `most_work` throws `TooLarge` deterministically and that the default gives the same primes as before.